Loading an uncompressed or simply compressed TIFF whose rows already match the bitmap's layout still goes through a scratch strip: every strip is read or decoded into a temporary buffer and then copied row by row into the bitmap. That extra buffer and copy are wasted work. Such rows should land in the bitmap directly, and this should also hold when the bitmap streams its rows on to a sink in bands.

Today TBitmap only hands out one row at a time through ScanLine. With a row sink, ScanLine moves the band on once y passes its end, and MoveBandTo passes on every row of the band before clearing it. A reader that wants to fill several rows in one go has nothing to ask for. So I am adding a block accessor next to ScanLine. It only works when Stride() equals RowBytes(), because padded rows are not contiguous. When a sink is set, the block must not start before a row already handed out, and it must fit in the band; otherwise the function returns null and the caller goes row by row. I track that limit in a new `asked` field, which ScanLine also advances. If the block runs past the band's end, I move the band to y itself. Until now MoveBandTo was only called with a row at or beyond the band's end, so it must change to pass on only the band rows before `row`. The rest of the band has not been asked for and is just zeroed.

The TIFF reader relies on fresh bitmap rows being zero, so it can skip clearing them before decoding. The PAM writer should allocate its chunk lazily. The test should mix single rows with 60-row blocks that force band moves, check that rows still arrive in order once, check that a block over an already-asked row gives null, and check padded versus unpadded plain bitmaps and out-of-range counts.